The test helper that sets up a temporary home directory is wrapped differently from how the project's formatter lays it out. A formatting check over the sources would therefore flag it. The file should match the formatter's output exactly, with no change in behaviour, so the check stays clean.

The test helper builds a temporary home directory and copies database templates from the build's home into it. It also sets owner read and write and group and other read permissions on each copy. Two statements in it were wrapped by hand. The loop over template names breaks its initializer list after the third entry, and the permissions call breaks its flag expression mid-way. The formatter prefers other break points: it breaks right after the colon of the loop so the whole list sits on one line, and right after the first argument of the permissions call so all four flags sit together. I am taking the formatter's layout rather than tuning the hand-wrapping, because any other layout would just be flagged again.

Nothing else in the function changes. It uses the same four template files, the same existence check before copying, and the same permission flags. The workspace code carries the same kind of drift: a loop that removes the journal, WAL and SHM files is written on one overlong line in two places. Those loops get their body moved onto its own line as well. I still need a look at whether other sources drift from the formatter. No new test is needed, since behaviour is identical. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.